The command-line tool can only print a measurement file's view as JSON. It has no way to write that data out as a CSV file or a workbook, and it cannot combine several files on one axis, although the window can do all three. Scripted users need these exports from the command line. They also need a distinct exit status for files that cannot be combined, so a script can tell that case apart from a usage error or a write failure.

Today RunView parses --unit (0 or 1) and --date-order (0, 1 or 2) inline, reporting bad values as a "view" usage error. It fills in whatever is not given from SettingsViewOptions("view"), but only after the file has been read. The new export-csv, export-xlsx and combine commands take the same two options. I will lift that parsing into ViewOptionsFromArgs, which takes the command name so the usage message names the right command. Because it has to hand back either options or an exit code, it returns an optional and sets exitCode through a reference. That keeps CommandUsageError's return value intact rather than inventing a second error path. A side effect is that RunView now reads the settings before it tries to read the file.

This header also gains RunExportCsv, RunExportXlsx and RunCombine, and kExitRefused = 65 (EX_DATAERR) for data that cannot be combined. The usage text's exit-status line has to list 65 as well. Tests should check three things. First, the usage error for each command carries that command's name. Second, a value that is not given still falls back to the settings. Third, combine exits with 65 when the files cannot be combined.